The Verify and Decrypt loops each contain the same two steps, written out twice: waiting for the previous block's read to complete and checking for a latched error, then starting the next block's asynchronous read and checking the result. Any fix to one copy has to be repeated in the other, and the two copies can drift apart. I want each step to exist once. Both loops should keep their current behaviour, error texts and reported line numbers. The parallel key should also be cleared with the platform's memory-zeroing routine rather than a hand-written loop.

Today each loop does the wait-and-check step the same way. It calls SleepEx(INFINITE, TRUE). If that does not return WAIT_IO_COMPLETION, it reports "SleepEx() FAIL" with its own line number. Otherwise it asks LatchedError whether the completion routine latched a failure. The read-starting step is also identical in both loops. It clears the last error, calls ReadFileEx into Buffer(i) with ReadCompletion, and advances the OVERLAPPED record by kBlockSize before checking anything. It then reports either a FALSE return or a non-success last error. The only differences between the two loops are the line numbers.

I'll put each step in an inline helper next to LatchedError. Each helper takes the line numbers as parameters so the reports stay exactly as they are now. The helpers return bool, and the callers return 0 on failure. I prefer that to having the helpers return ReportError's value, because LatchedError already follows the report-then-return-0 convention. One thing still needs a look: the old code returned ReportError's result directly, so I have to confirm that it returns 0 or that no caller depends on the difference. The ordering has to stay the same: SetLastError(ERROR_SUCCESS) comes right before ReadFileEx, and Advance runs even when the read fails to start. AwaitRead inverts LatchedError, because LatchedError returns true on error.

For WipeParallelKey, I'll replace the volatile byte loop with SecureZeroMemory over sizeof g_job.parallelKey. The new memory header is probably what provides it. Tests should check that each failure path still produces the same text and line for both Verify and Decrypt. They should also check that the read offset still moves by one block even on a failed start, and that every byte of parallelKey is zero after the wipe.